In the document frame's HTML panel, following a link with the keyboard (Tab to the link, then Return) should behave exactly like clicking it with the mouse. The same links should open or be refused, and an opened address should arrive exactly as written in the document. Keyboard users must not be able to open links that a click would refuse, and the address must not be rewritten on the way.

A mouse click on a link in TBrelvo3HtmlPanel probably goes through a rule that decides whether the address is handed on for opening. Keyboard activation with Tab and Return most likely goes through Qt's own anchor handling instead. That path can skip the check. It can also hand over a QUrl that Qt has already normalised, with the scheme and host lowercased and escapes possibly decoded. So "HTTP://Example.org/" could come out as an acceptable lowercase address, and "A%20b" could lose its escape. I want one decision point that both the mouse and the keyboard reach, working on the raw href text rather than on a parsed URL. Patching the keyboard path with a second copy of the rule would let the two drift apart. I still need to confirm where the click rule lives and route Return-activation through it.

The test should pin both sides down. It puts two links in one paragraph: an uppercase "HTTP://Example.org/" and a lowercase https address with a percent escape. It focuses the panel and sends real key events through QApplication::sendEvent, since a direct call would bypass the keyboard path. Tab and Return on the first link must leave Opened empty. Tab and Return on the second must record exactly "https://example.org/A%20b", so the test checks both the refusal and that the string is not rewritten.